The windows pxrun opens show no application icon: the window manager and taskbar fall back to a generic one. Every window the runner creates, both the game window and the plain finished-image windows, should carry the program's own icon so players can recognise it.

Right now SdlWindow creates its window with SDL_CreateWindow, throws PlatformError if that fails, and then goes straight to making a software renderer. Nothing ever hands SDL an icon, so on X11 the window has no _NET_WM_ICON. The game window in SdlGameWindow has the same gap. Setting the icon per call site with an inline SDL_SetWindowIcon would duplicate the surface-building code, so I put it behind one helper, SetWindowIcon, declared in platform/Platform_Icon.h. Both window classes call it right after the null check, before renderer or context creation, so a window that fails to create never reaches it. SdlWindow holds a smart pointer and passes window_.get(). SdlGameWindow holds a raw pointer and passes window_ directly.

The helper's own failure handling still needs a look. A missing icon should not stop a window from opening. The test asks the X server through xprop for the window's _NET_WM_ICON and expects "Icon (64 x 64)". It skips when xprop is not installed.